Enter and Esc behave differently from window to window. The graphic list window, the picker dialogs, the send window, the settings dialogs and others each handle them in their own way or not at all. Every window should handle these keys the same way, so users get the same result everywhere.

Right now each window handles Enter and Esc by hand. In the graphic list window, the constructor turns off setAutoDefault on every button it builds in its loop over the button table. The picker dialog and the send window override keyPressEvent to swallow Esc, and the picker also clicks whichever button has focus on Enter. The edit-dot dialog clears both default and autoDefault so its OK can't fire twice. The cause is that there is no shared rule, so each window ends up slightly different. I'll add one helper, useWindowKeys in platform/ui/window_keys.h, and call it from each constructor, usually at its end. It needs to run after all the buttons exist, which is why it goes after model_.Load() here. Then the per-button setAutoDefault calls and the keyPressEvent overrides can go.

The send window used to rely on cmdOk being the default button, so its buttons now get object names. Its address box still needs key releases sent to the model, and an eventFilter takes that over. Tests should check three things in the graphic list window. Enter must not trigger a button that lacks focus. Esc must follow the shared rule. Each button must still fire its action when clicked.